The document-sources interface's comments still describe writes that happen at once, and SetSourceVersion is said to return S_FALSE for an unrecorded document. Now that a document's changes wait and are stored together, and another program can hold the knowledge base, the comments need to say how these calls actually behave, so importers rely on the right results.

This header's comments are documentation only, and they now disagree with the engine. Document objects queue their changes through IZemKMDocumentCommit and store them together on the next create or other change, on release, or at the latest 200 ms after the last call. CreateDocument also stores whatever waits before it starts. The header never says that these calls join that queue, or that the reading calls store what waits first. It also never mentions ZEM_E_KNOWLEDGE_BASE_BUSY, which the other interfaces already document.

I'm adding a paragraph to the header comment that covers both points. SetSourceVersion changes most. Its record is written later, so it can't tell at call time whether a record exists. It now returns S_OK and leaves an unrecorded document alone. It keeps the modified date as the document's earlier changes leave it, not the stored date. The tests should pin this: S_OK for an unrecorded document, then CommitChanges also returning S_OK, and the records staying unchanged.